Some words in the interface are hard to read. On the gold-faced action buttons, such as the voting panel's OK and the lease button, the label comes out white, which barely shows on gold. The white titles on the grey title bands are also too faint. Every word should reach at least 4.5:1 contrast on both renderers, including a 16-bit frame.

Today every CIconButton label is forced to colour 0 in SetLabelId and SetLabel, which is white, and the gold buttons get their face from SetButtonImages(…, 76, 78, -1, 77, -1) repeated at each call site. The cause is simply that the label colour cannot be set. I want a per-button label colour that SetLabelId and SetLabel respect and that also recolours a label already set. Then one helper can put the gold images and the dark label (colour index 1, black) on a button, so callers like CVotingPanel stop repeating the image numbers. The helper takes an optional disabled image, defaulting to -1 for none.

The grey title fill at 0x909090 is too light under white text. I darken it to 0x737373, keeping both alphas, so white on it passes 4.5:1 even after the colour is cut to 16 bits. The voting panel hardcodes the old grey, and its lower corners use alpha 0x80 rather than the shared 0x7F. It should use the shared constants so it follows the change. Tests should read back the software frame and check the contrast of the lease button's label on its face.